When many desk logs are given at once, the check that refuses the same log passed twice compares every pair of paths, and each comparison goes back to the file system. With a hundred desks that means thousands of lookups before any reading starts. The check should stay as strict, still seeing through links, but cost about one lookup per file.

Today FunLeerMesas checks each pair i, j of the requested logs. For each pair it calls std::filesystem::equivalent on both u8path paths, which probably stats both files every time, so the work grows with the square of the number of desks. I want each file identified once and the pairs compared in memory. I am adding a platform function, FunIdentificarArchivo, next to FunEsCarpeta in each platform file. On POSIX it uses stat's st_dev and st_ino. On Windows it opens the path with no access and full sharing, and with backup semantics so that folders open too. It then reads the volume serial and the two file-index halves. The documented rule is that two paths name one file exactly when both ids match, and that links are followed.

One edge case: a path that cannot be reached returns false and never matches anything. That is why I keep a separate identificado flag and do not trust zeroed ids. The same-name check on each pair stays as it is. A test should pin down two things: a hard link or symlink to the same log passed twice is still rejected, and distinct files pass.